Posting a cash receipt writes several things together: the receipt row, the voucher, COMPANIA.CSRECIBOSCAJA and the period counter. Nothing currently proves that a failure late in posting leaves none of these behind. We need a way to make posting fail on purpose at the very end, so a test can confirm that nothing is left half-written.

Today `registrar` does its writes inside one body. It writes the RC row and the voucher, updates CSRECIBOSCAJA on COMPANIA, then calls `ContadorPeriodo::fijar` for the period counter. The header comment says all of this happens in one transaction. I want a test that proves it, and the hard part is making it fail after every write has been issued. Broken input would be rejected before any writes, so it would not test the rollback. Rather than add a test-only flag, I'll give `registrar` an optional `std::function<void()>` called `antesDeConfirmar`. It defaults to empty in the header, so existing callers don't change. It runs last inside the transaction body, right after `fijar`, and only if it is set.

The test records counts first: RC rows, COMPROBANTECONTABLE and MOVIMIENTOCONTABLE rows for the type, CSRECIBOSCAJA, and the highest CONSECUTIVO. It then posts with a hook that throws `Db::DbError`. It checks that the exception reaches the caller, which I should confirm the surrounding try does not swallow, and that every count is unchanged. The header comment should also describe the hook.